Image buttons ignore the colour scheme. Their SVG artwork always draws in its fixed colours, and the frame drawn around a pressed or focused button is always black. With a dark palette, or any palette other than the default light one, the buttons clash with the rest of the dialog, and the black focus frame can all but vanish on a dark background. Image buttons should take their colours from their own palette. That includes the normal, pressed, focused and disabled images and the frame. They should also follow the palette when it changes while the button is already shown.

CImageButton currently builds each QSvgRenderer straight from the resource path ":/buttons/N.svg" inside a static LoadImage. Nothing about the widget reaches the artwork, so the SVG colours are baked in. The images are loaded only from SetImageBase and SetDisabledImage. SetDisabledImage loads the disabled image only when the number is non-zero, and nothing reloads them when the palette changes. paintEvent also hard-codes Qt::black for the frame of a pressed or focused button.

My plan is to read the SVG bytes with QFile and pass them through ArtworkInPalette from the button_artwork header together with palette(), then give the result to QSvgRenderer. That means LoadImage can no longer be static, so it becomes a const member. A number of 0, or a file that fails to open, returns nullptr. This keeps the old "no disabled image" rule in one place, and the disabled image can then load the same way as the other three. All four loads move into a single LoadImages, which also calls updateGeometry and update. SetImageBase and SetDisabledImage both call it, and so does a changeEvent override that reacts to QEvent::PaletteChange after forwarding to QPushButton. Reloading on every palette change is simpler than keeping renderers for each palette, and a palette change is rare. The frame colour becomes QPalette::ButtonText, and the unpressed frame keeps using face. I should also update the class comment in the header to say that the images take the button's palette.

Two edge cases need care. A palette change can arrive before any image base is set, and LoadImage then looks up numbers near the offsets that may not exist. The failed open returns nullptr, which paintEvent presumably already handles, though I should check. SetDisabledImage now also reloads the three base images. That costs a little but is correct. A test should set a distinctive palette, grab the button, and check that the artwork and the focus frame use the palette's colours. It should then change the palette and check that the rendering follows.